The GUI test helpers cannot deal with a dialog that is not the expected kind. When a test expects a message box and something else is on top, the helper crashes on a null pointer and says nothing about what appeared. Tests also have no easy way to answer a whole run of modal dialogs, some of them file pickers and some confirmation boxes, and then check afterwards what each box said. We want clear failures and a reusable way to answer dialogs and inspect their titles and texts, so flows that raise several dialogs can be tested.

Right now `clickBoxButton` casts the modal widget to a `QMessageBox` and calls `button(button)->click()` on the result straight away. If the active modal is a file dialog or any other widget, the cast gives null and the test crashes with no clue about what was open. I want a `qFatal` at that point that names the widget's class from `metaObject()->className()`, so the failure explains itself. A failed lookup of the button itself is still left alone.

Some flows open either a file dialog or an information box depending on state, so I am adding a small dispatcher. It calls `chooseFile` when the widget is a `QFileDialog` and otherwise confirms a message box with Ok. That lets one answer callback cover both cases.

For flows that raise several dialogs in a row, a one-shot timer per dialog is fragile. I prefer an RAII object that polls `QApplication::activeModalWidget()` on a short `QTimer` (every 5 ms). Each new visible modal gets answered exactly once, and I record its window title and, for message boxes, its text; other dialogs record an empty text so the two lists stay aligned. A `QPointer` to the last answered widget stops a dialog from being answered again while it is still closing. It also clears itself if that widget is deleted, so a new dialog at a reused address is not wrongly skipped. The destructor stops the timer and rejects any dialog still open, so a test that goes wrong does not hang in a nested event loop. Copying is deleted because the timer connection captures `this`. Tests should check the recorded titles and texts in order, and that an unexpected widget type gives the named fatal message rather than a crash.